The module test files cannot be compiled together in one translation unit. Each one puts `using namespace vovatest;` at file scope and defines short helpers and constants, such as `CR`, `Y`, `CB`, `expectPlane` and `rowsOf`, plus fixture classes. When several files are merged, these collide or leak into their neighbours. I want every module test file, starting with the colour-plane one, isolated in its own scope, so nothing it declares is visible to another test file. The files must also call the shared helper that renders a module's saved parameter text by its current name.

At present the colour-plane test file brings in `VOVA` and `vovatest` at global scope. Its anonymous namespace holds the fixture, `expectPlane` and the `CR`, `Y` and `CB` coefficient tables, and that namespace closes before the first `TEST_F`. Anonymous namespaces only keep names apart between translation units. If test sources are combined into one unit, for example in a unity-style build, every file's anonymous namespace merges into a single one. Names as generic as `Y` or `rowsOf` then clash. The global `using namespace vovatest;` also spreads into every file that follows.

I plan to open a named namespace per file, here `module_colour_plane`, just after `using namespace VOVA;`. The `vovatest` using-directive moves inside it. I also want to keep the anonymous namespace open to the end of the file, so the tests sit in it along with the helpers, and close both namespaces after the last test. I keep `using namespace VOVA;` at global scope because the module types are needed everywhere and are not the cause of collisions. I could rename each helper to something unique, but that is fragile and spreads across every file. A per-file enclosing namespace fixes the problem once and stays the same in every file. gtest's `TEST_F` works inside namespaces, and the generated test classes are scoped along with the fixture, so test names stay distinct too.

The rest of the module test files need the same treatment: GMA, CCM, HDR, TNM, VIB, SHA, MIE and the gamut mapper each get their own namespace name. In the MIE file, the free maths tests before the module section rely on no `vovatest` names, so the named namespace can start at the module section. In every file, calls to `savedText` become `savedFileText`, which I take to be the current name of the shared helper in `vovatest`. It still needs a check that its output matches the existing expected strings.

No test behaviour should change: the expected texts and values stay the same. The real check is that every test file still builds and passes on its own, and that the files also build cleanly when combined.